The thumbnail plugin can only show one thumbnail in a process that ends once it is gone. That fits a tool started afresh for each acquisition. It does not fit a rebuild tool kept running as a worker that takes many jobs over a pipe and has to show each image's thumbnail as its job finishes. That worker needs its GUI application to stay alive for the whole service. Thumbnails must be able to come from the thread doing the work, several may be on screen at once, and the process must end only after the jobs are done and the last thumbnail has closed. Without a screen, the jobs must still run.

Today the exported entry point builds a QGuiApplication, shows one ThumbnailWindow, arms a QTimer::singleShot that calls QCoreApplication::quit, runs app.exec() and returns. That is one application, one window and one lifetime. The serving worker reads jobs from stdin and writes answers to stdout in a loop, so it cannot call that entry point for each job. There is only one QGuiApplication per process, and windows have to live on the thread that owns it.

So I am adding a second entry point that takes the work as a callback plus an opaque context. It creates the application on the calling (main) thread and runs the work on a std::thread. The work gets a host pointer and a plain C function to show a thumbnail. That function copies the pixels into a QImage at once, because the caller's buffer goes away with its job. It then posts the window creation to the host with a queued QMetaObject::invokeMethod. Keeping the callback C-shaped matches the existing extern "C" boundary, so the tool never links Qt GUI types through the plugin. The function-pointer typedefs and the symbol name probably belong in the shared plugin header, and I still need to check that.

Lifetime needs the most care. I turn off setQuitOnLastWindowClosed, or the first thumbnail to close would end the service. The host counts open windows, and each window's own timer closes and deletes it. Quitting happens only when the work thread has reported it is done through a queued call and no window is open. Ending while a thumbnail is still shown would cut it short, and ending before the work is done would drop jobs. The result is written by the job thread and read only after join(). On the offscreen platform the work runs directly with a null host and null show function, and the tool already treats a null host as having no display.

A test should pin down several things. With a display, several overlapping thumbnails appear and the process outlives each of them. It exits only after the work has returned and the last window has timed out. It returns the work's result. Offscreen, the work still runs and its result comes back without any window being attempted.